CertificateFieldsPtr is the only owning pointer for an OpenSSL-style ASN.1 type that does not sit in the shared openssl_ptr.h alongside the others. It has its own deleter and alias in the certificate fields header. It should be declared, and cleaned up, the same way as the rest.

The certificate fields header currently defines a local CertificateFieldsFree functor that calls CertificateFields_free. It pairs that functor with std::unique_ptr as CertificateFieldsPtr, which is why it includes <memory>. Every other owned OpenSSL object, such as PBEPARAM, PBE2PARAM and PBKDF2PARAM, instead uses the shared OpenSslFree functor in openssl_ptr.h. OpenSslFree calls the free function directly rather than taking its address, so it also works when that function is a macro or a DLL import. I want CertificateFields handled the same way, with one deleter type and one place to look.

The catch is that openssl_ptr.h must not include the certificate fields header, or the include would go in a circle. So openssl_ptr.h gets a forward declaration of the struct and of CertificateFields_free. That declaration probably has to match what DECLARE_ASN1_FUNCTIONS produces for the free function. OpenSslFree then gets an overload for CertificateFields, and openssl_ptr.h gets the CertificateFieldsPtr alias. The certificate fields header includes openssl_ptr.h in place of <memory> and keeps a short comment pointing to it. Callers still need a look to confirm they build against the moved alias. A test should decode a certificate into a CertificateFieldsPtr and let it destroy cleanly.